The nothrow overload of global operator new wraps its whole body in a nested try/catch, which adds indentation and noise next to the surrounding one-line operator definitions. Tidy it into a more compact form while keeping the exact behaviour: return the allocation, or nullptr on any exception.

Right now the nothrow operator new is declared noexcept and contains a try block that returns allocate(size), with a catch (...) that returns nullptr. Its neighbours, the other new and delete overloads, are each a single line that forwards to allocate or release, so this one stands out purely for its shape. Because the try covers the entire body, a function-try-block says the same thing with one less level of nesting. I prefer it over leaving the nested block or bolting on a helper, because it changes nothing the caller sees.

The edge case to watch is the handler's exit path. In a function-try-block, falling off the end of the handler of a value-returning function is undefined behaviour. The handler must therefore keep its explicit return nullptr, and it does. Combining noexcept with a function-try-block is valid, and every exception from allocate is still swallowed. The tidier loop in the triple-buffer test is the same kind of cleanup and needs no logic change. Existing tests should still pass unchanged. A test worth having would check that the nothrow form returns nullptr when allocate throws.